Two compile messages in the Pascal expression checker give canned examples instead of pointing at what the student wrote. If a student types `0 <= y <= x*x`, the chained-comparison error still talks about «-1<=x<=2». For `not y>=x*x`, the "not binds tightly" error quotes «not x>0». The students who see these messages are beginners, and a generic example makes them translate it back to their own expression. Both messages should quote the student's own text, show how Pascal actually reads it, and give the corrected form built from the student's own operands.

Right now TypeComparison calls Fail(opToken, ErrorCode::ChainedComparison) when exactly one side of a comparison is Boolean. Unary calls Fail(opToken, ErrorCode::NotBindsTightly) when `not` is applied to something that is neither Boolean nor Integer. Fail only fills in a fixed advice row, and for these two codes that row has the example hard-coded. The advice table already uses placeholders for UnbracketedLogic, with its message produced by a builder function in the advice code. I want the same approach here: the ChainedComparison row gets {0} and {1}, the NotBindsTightly row gets {0}, {1} and {2}, and each has a builder that computes the pieces.

The builders need information that a plain Fail cannot pass. NotBindsTightlyMessage needs the token stream, the index of the `not` token, and the end offset of the operand `not` actually took, which is At(operand).end. From those it works out where the enclosing comparison ends. ChainedComparisonMessage needs the tree and the comparison node, so it can find the inner comparison and write the two halves joined by `and`. So in both places I set error_ directly to a CompileError carrying opToken's line and column, the built message, and the code. I guard it with `if (!error_)` so that, as in FailAt, the first error recorded is the one kept. The token index is computed as the distance of opToken's address from tokens_.data(). That only holds because opToken is a reference into tokens_, and I need to confirm it is at every Unary call site. Unary still returns -1 and TypeComparison still returns false, so callers behave as before.

While working here I'm also cleaning up the type-rule refusals in TypeCall. `return Fail(...) >= 0` is a roundabout way of writing false. A small Refused helper that calls Fail and always returns false reads much better for OddNeedsInteger, OrdNeedsOrdinal and NumberArgument. This is a readability change only.

Separately, the constant-folding code moves from raw `long double` to the project's Extended type. This covers LiteralType, FoldInteger and FoldedIeee, so they match whatever that alias or type represents across platforms. I'm dropping the `L` suffix from the hex bounds 0x1p63 and 0x1p64. Both values are exact in double, so the overflow and 2^63 threshold checks stay exact as long as Extended compares correctly with double. I need to check that Extended supports construction from integers and doubles, unary minus, and mixed comparisons. The header declaration of LiteralType has to change to match.

Edge cases matter most in the quoting. When `not`'s operand ends before the comparison operator, the reading is "(not y)>=x*x". The end of the quote is the later of the right operand's last token and operandEnd, so a bare `not x` with nothing after it still quotes something sensible. For chained comparisons, the left side may be parenthesised, as in `(x>0)=1`. That case may not split into a neat "a op b op c", so its fix text will differ and the builder must handle it.

Tests should pin the exact student-facing text. For "x<1 and not y>=x*x", expect column 9 and «not y>=x*x» читается как (not y)>=x*x; пишите not (y>=x*x). For "0 <= y <= x*x", expect column 8 and (0 <= y) and (y <= x*x). "(x>0)=1" should quote itself. I also want a table-wide check that every code renders, with no leftover `{` placeholders once four arguments are supplied. The ConditionNotBoolean row seems to be going away, and that check will catch any code left without a row.